The tray wrapper for the main window takes a bundle of callbacks for "Развернуть" and "Выход". Owners have to build that struct, and only one party can react to each action. The wrapper should report those actions as ordinary Qt notifications instead, and keep only the availability check as an injected function. The tests should keep counting presents and exits.

Today WindowTray holds a TrayHooks struct with three std::function members. ToTray, Watch and OptionToolTip query available. FromTray calls showPresent after Restore, and the "Выход" action calls exitProgram through a null-checking lambda. Two of those members are really outward events. A callback struct forces the owner to capture itself when it builds the tray, while Qt signals let Form1, tests or anything else connect afterwards. Availability is different: it is a query that returns a value, so it stays a std::function, which I alias as Availability. I keep its null checks so a tray built without it still falls back to minimising. I am adding RemoveIcon as well, which stops the watch timer and hides the icon, probably for the exit path now that exit handling lives outside the tray.

The test rig has to change with this. It passes the availability lambda directly to the constructor and connects presentRequested and exitRequested to its counters. It no longer needs the TrayHooks using-declaration. The tests should confirm that a left click or "Развернуть" raises presentRequested exactly once after the window is restored, and that "Выход" raises exitRequested. When availability reports false, ToTray should still minimise. Form1's wiring probably needs a look too, so it connects to these signals instead of filling in hooks.